The find walk's handling of a folder that is swapped between the moment its parent is listed and the moment the walk opens it has no test. The folder may be replaced by a link to somewhere outside the tree, or by another folder moved into its place. In that case the search must not read the stranger's contents, and a lone walk must report the folder as changed rather than "cannot enter" or nothing. The behaviour needs a test for both swaps, with and without helper threads, so that it cannot quietly regress.

The parallel-walk fixture in this test file owns a Walk helper. It builds a DummyUI when none is given, sets up a TFileFindJob with the masks, text, root and config, and sets the helper count. It runs RunFileFind inside a CUserAbortScope, as the real callers do, and turns the store into pairs of path (relative to root) and matchOffset. The new test belongs to FileFindWalkTest, a different fixture, and needs the same thing with a different root. Copying the body would make two copies to keep in step. Instead I move it into a shared qvtest::RunFind in a find test support header, taking root, masks, text, config, helpers and ui, and Walk becomes a one-line call to it.

On the walk side, a folder that fails to open now gets a reason. If it has a parent and IsChangedSinceListed says the error means "not what was listed", it is recorded as FoundChanged. Otherwise it is recorded as FoundNotEntered. OpenNew now checks every folder's identity as it opens it. So what I need to pin down is the timing: tree is listed and shows a and b, then b is swapped, and only then is b opened.

To land the swap exactly there, I use the UI. EnterDirectory is called when the walk is about to read a folder. A SwappingUI subclass of DummyUI runs a callback once, the first time the entered path ends in a given suffix. With "\tree\a" as that suffix, tree has already been listed and b has not been opened. The callback moves b to "away". Then it either makes b a link to "..\canary" or moves the canary folder into b's name. The canary holds canary.txt, so any leak shows up as a found path containing "canary". The UI also records that it fired, and I assert that, so a walk that never entered a cannot pass the test by accident.

I run four cases: link or folder, each with 0 and 2 helpers. Every case gets its own "rN" subtree so that leftovers from one round cannot affect the next. For every case I require that no found path mentions the canary. Only with zero helpers do I require the exact list: a\a.txt with -1, then b with FoundChanged. With helpers, b may already have been listed ahead before the swap. Its contents would then be the real b's, and no mark is owed, so requiring one would make the test flaky.

Wine may be unable to create symbolic links. CreateLink returns a nonzero error in that case, or the link may simply not exist afterwards. I skip in that situation, and the link cases go last in the loop because GTEST_SKIP ends the whole test. Outside wine, a failed link is a real failure, so I assert that made is 0.

The ASSERT_TRUEs inside the swap lambda only return from the lambda. That is acceptable: the failure is still recorded, and the walk then simply sees a tree that was not fully swapped. The new test needs functional, Utf16String and the support header among its includes. Whether other find tests could also use RunFind is worth a look later.